The check that runs before JUCE's XML reader sees a saved state tracks nesting depth with its own small parser. That parser can disagree with JUCE's, so depth can hide in comments, CDATA or attribute values. It also lets a processing instruction through when it sits outside an element, and JUCE can loop for ever on that. Separately, a document that repeats an attribute is accepted, and what gets saved back then differs from what was read. Documents like these should be refused.

Today `textIsSafeToRead` walks the text and keeps a `depth` counter against `deepestNesting`. It skips comments, CDATA, declarations and quoted attribute values, treats closing tags and "/>" specially, and refuses "<?" only when `depth > 0`. That makes it a second XML parser, and wherever its idea of where a comment or quoted value ends differs from JUCE's, the count can be made to miss levels. A processing instruction at depth 0 after the declaration also gets through. I'd rather not make this parser smarter. Nesting can never exceed the number of elements, so I count every "<" not followed by "/" or "!" against a new `mostElements` of 256, with no parsing at all. Text that only looks like an element still counts, and our document has seven. The only allowance is skipping leading whitespace and one leading "<?...?>" declaration. After that, any "<?" refuses the text. The cost is that documents with many siblings, or tags inside comments, are now refused. That is acceptable for our own format.

Repeated attributes can't be seen without parsing, so that check runs on the parsed `juce::XmlElement`. It recurses through every child, and `readStateDocument` refuses the document when the check fails. The header needs juce_core for `XmlElement`. The tests should pin down exactly 256 elements against 257 and many siblings. They should also cover tags in attribute values and comments, a processing instruction after the declaration, and a duplicate attribute at the root, in PARAM and deeper down. The existing comment and CDATA cases go away.